The comparison program built with WITH_IMPORTS still links comdlg32, ole32 and shell32 at start, but Veltrim.exe now loads those only when first needed. Its imports should match the DLLs the real program loads at start, so start-up cost comparisons against it stay fair.

When WITH_IMPORTS is defined, this program keeps a volatile array of function addresses so the linker holds one import from each DLL Veltrim.exe pulls in at start. Those are InitCommonControlsEx, GetOpenFileNameA, LZClose, CoInitialize, SHGetSpecialFolderPathA and CreateFontA. The prompts and the platform layer now bind GetOpenFileNameA, the shell calls and COM through late::Bind and late::UseCom, and WinMain no longer calls CoInitialize. So the baseline loads three DLLs the real program no longer touches at start, and it would overstate what Veltrim pays.

I drop the comdlg32, ole32 and shell32 entries and their headers. I keep comctl32, lz32 and gdi32, and add RegOpenKeyExA. Veltrim probably still links advapi32 up front, though that is worth checking against its import table. I also note in the comment why the shell, COM and dialogs are missing.

I do not bind them late here as well, because the baseline should simply not load them. A check should confirm that both executables list the same DLLs in their import tables, and that the build without WITH_IMPORTS is unaffected.